When the service runtime shuts down, every aborted transfer currently answers with its sending failure, even if its response head had already arrived. A request that had a head should report a broken-off body instead: a failed status gives its status text, a success gives the decoding text. Callers then see why the exchange ended.

Today the contract of ServiceRuntime::shutdown says that every transfer still in flight is aborted and its command answers with its sending failure. That covers one case poorly. Once a complete response head has come in, the request was already sent, so calling it a sending failure hides the status the server returned. The abort point in the transfer path probably needs to check whether the head was parsed. If it was, the transfer should be finished the way a body that broke off mid-stream is finished: a failed status reports its status text, and a success reports the decoding text. This reuses the outcome a truncated body already produces rather than adding a new error kind just for shutdown.

The rest of the contract stays the same: running commands still answer, threads are joined, the network is never waited on, and later commands fail at once. Shutdown also stays idempotent. Tests should abort three transfers: one before its head, one after a failed-status head, and one after a success head. Each should be checked for its expected answer.